MText paragraph wrapping does not account for the blank between words when it decides whether the next word still fits. "one two" at width 4 stays on one line even though, blank included, it is wider than 4. Wrapped lines should respect the real width.

I think layoutText decides where to break by looking only at the words themselves and ignoring the separating blank. With fallbackMetrics, "one" and "two" alone come to 3.72, which is under 4, so they share a line. With the blank the line is 4.34, which overflows. The other wrapping tests here probably never hit this because their widths leave enough slack. I could add the blank's width to a running sum of word widths. I would rather measure the candidate line text as it would be drawn. That keeps the fit check consistent with what is rendered and avoids double-counting kerning or other spacing.

The blank must count only between words. A word that starts a line carries no leading blank, and a trailing blank does not matter. A word wider than the width must still stand alone, and paragraph breaks must still always break. I am adding a test for mtext("one two", 1, 4) that expects 'one' at (0, -1) and 'two' at (0, -2.667). The existing expectations beside it must keep passing unchanged.